Stopping the team import while it is emptying the old teams is not covered. A SIGTERM, or the screen being closed, can arrive while the engine is busy deleting a table that holds more old teams than fit in one piece. The wanted behaviour is that the stop is taken once that piece ends. The deletion is then undone, so the old teams stay. No team from the file is stored, no message box shows after the import question, and the program ends. This matters because a half-emptied table, or one left partly filled with the new file's teams, corrupts the team register.

The stop-during-run tests already cover a team import stopped during the extraction, and that one keeps the old teams. The child registration "importa-equipe" types ZOK_ZIP, clicks "Gravar" and answers "Sim". Its comment says the extraction holds after its first block. With a one-block archive, though, no hold happens there at all. That lets me aim the stop at the next long step: the emptying of S_EQESF, which is named equipe::kEsvaziaEquipes. The emptying is probably now done in pieces and checks the stop test between them, which the bench's new event-gap report for it suggests.

To make the stop land inside the emptying, the table needs more old rows than one piece holds, kLinhasPorPedaco + 1000. I insert them outside the program, then hold the DELETE statement in the engine with RetemComando. I set ZOK_RETIDO to the emptying's label, wait for "retido <label>", send SIGTERM, and read up to "concluida <label>". ParouAoFimDoPrimeiroPedaco checks that the stop is honoured at the end of that first piece and that no second piece begins.

On what follows the stop, the only database call allowed is ROLLBACK. The only message allowed is the question "PROCESSO DEMORADO, DESEJA IMPORTAR?". Any COMMIT or other message box would show the import went on. After reconnecting, the table's snapshot has to equal the one taken before the run. RetencaoEsgotada must be false, meaning the close let the held statement go rather than the hold timing out. Without that check, a test passing only by timeout would look fine.

I also reword the comment on the child registration to say the hold comes after the first block only when the entry has more than one block. Otherwise the comment wrongly promises a hold that this new test relies on not happening. The archive is built with ArquivoDeEquipes(10) and noted as one block, no hold.

The screen-level test in the other file covers the in-process close. It has two cases. Closing at the emptying's first call should leave all the old rows, and kEsvaziaEquipes must be called exactly once. Closing at "COMMIT do esvaziamento" should leave the table empty. In both cases no row from the file may be stored. In this subprocess test I pin only the signal-during-first-piece case, since that is the path a real SIGTERM takes.